The program's private working directory is made during static initialisation, before main() runs. If it cannot be made (an unwritable or odd temporary directory), nobody learns why. Paths built from it then point at the filesystem root rather than nowhere. The directory should instead be made at start-up, where a failure can be reported with a reason. Before that, no file path should exist at all. An interrupting signal should still be able to remove the directory and its files. A copy cut short by a full disk must count as a failed extraction, not a success.

Right now `external_dir` is a global `QTemporaryDir` built from `QDir::tempPath()` plus an `upgrade_XXXXXX` template. That runs before main(), before there is a `QCoreApplication`, a message handler or any way to tell the user anything. If creation fails, `path()` is probably empty, and `path_of` still joins it with a slash and the file name. The result is a path at the root of the filesystem, and `extract_resources` would try to copy there. Cleanup relies on the static object's destructor, so a run killed by a signal leaves the directory behind. `extract_resources` also trusts `QFile::copy`'s return value, which does not prove the whole file reached disk.

I want creation to be an explicit step taken once the program is running. So I will wrap the temporary directory in a small `WorkingDir` class that holds a `std::unique_ptr<QTemporaryDir>`. Nothing exists until `create()` is called. `create()` is idempotent: a second call reports whether the existing directory is valid. On failure it records the Qt error string along with the base temp path, so the caller can show a real reason. I considered keeping the global `QTemporaryDir` and only checking `isValid()` later. That still creates it before main() and still gives no place to act on the failure, so an owning wrapper is the better fit. The header can then forward-declare `QTemporaryDir` and drop the include.

The signal handler is the tricky part. It cannot allocate or touch `QString` or `QTemporaryDir`. So `create()` also encodes the directory path and every working file's path with `QFile::encodeName` into fixed `PATH_MAX` char buffers, one slot per `ID`. `removeFromSignalHandler()` then only calls `unlink` on each non-empty slot and `rmdir` on the directory. If any encoded path would not fit, I reset the directory and fail `create()` with a "too long" message. A handler that silently skips files would be worse. `remove()` clears those buffers before releasing the `QTemporaryDir`, so a handler that fires later finds nothing to delete. The destructor calls `remove()`.

`path_of` must return an empty string while the directory is invalid, so no file can land outside it. The copy in `extract_resources` then fails on an empty target instead of writing elsewhere. For the truncated-copy case, I will read the target back and compare it byte for byte with the resource. I will also expose the resource bytes through a `carried(ID)` accessor, since other code probably wants the compiled-in copy rather than re-reading the disk.

Every entry point now has to call `create()` before extracting anything. That includes the application's own start-up, the helper program the tests launch to check exit cleanup, and the real dfu-util test's `initTestCase`. The application side still needs a look to decide how the error string reaches the user. Wiring the signal handler to `removeFromSignalHandler()` also belongs at start-up, after `create()` succeeds.

The files test should pin the new order of events. Before `create()`, `isValid()` is false, `path_of` of any name is empty, and a required extraction fails. After `create()`, the directory exists and is private as before. The existing tests for byte-exact extraction, no overwrite, and removal at exit and uniqueness per process should keep passing with the explicit `create()` call in the helper.